When kartwerk is started without a subcommand it goes to window mode. A mistyped first argument, or a file that is not a map, still gets handed to the windows. The user gets a confusing window or failure instead of being told what they typed wrong.

On Linux and other non-Windows systems, starting window mode with no display available fails in the GUI toolkit with an unhelpful error. Users who only wanted the command-line tools get no hint that those work without a display.

Both cases should fail early with a short "kartwerk:" message and a sensible exit status, before any window opens.

Today `RunWindowMode` goes straight to loading the window module (under the `KARTWERK_WINDOWS_MODULE` build) or to the built-in Win32 windows, and passes `options.map` through unchecked. `main` only intercepts `CLI::ParseError`. A lone mistaken argument, such as a misspelt subcommand with no further arguments or a path that is no map, probably parses fine as the map option. It then never reaches that error path and lands in the windows. So the check has to sit at the top of `RunWindowMode`, before anything can write or open. It belongs in a shared helper, because `main` will want the same wording for its parse-error case. I return 2 for this, the same usage status `main` uses for parse errors, and skip the check when `options.map` is empty, since opening the windows with no map is normal.

The display check applies only to the dynamically loaded module on non-Windows builds. A Windows desktop always exists, and the Win32 path never loads the module. I run it after the argument check, so a typo is reported even on a headless machine, and before `LoadWindowsEntry`. Loading the toolkit without a display is exactly what fails badly. The message names the reason and points at `kartwerk --help`, because the subcommands need no display. It returns 1, since this is an environment problem, not a usage one. What exactly the display probe reads from the process environment still needs a look when I write it.

The module is now specifically the Qt front end, and Windows has its own native windows. So I rename the build macro to `KARTWERK_QT_MODULE`, update the comment, and include the Win32 window set from its new header. The build files that define the macro must be renamed in step. Otherwise the module path silently drops out of the build.

Tests should pin down three things: a mistyped or non-map first argument in window mode prints the "kartwerk:" message and returns 2 without loading anything; an empty map skips the check; and on a non-Windows Qt build with no display the run returns 1 with the "cannot open the windows" message.